Near-match buckets store every list position in four bytes, even though most lists have far fewer than 65,536 entries. This wastes memory on large indexes. Bucket positions should take only as many bytes as the list's size needs. Near-match results must stay the same, including for lists of over a million entries.

Right now near_pos_ is a vector of uint32_t, and near_bucket hands back a span over it. In near_match_scan, each of the four buckets for a length gets appended to `seen` with a range insert from begin() to end(). I'm changing near_pos_ to bytes. Each position will be stored in 2, 3 or 4 bytes depending on how many keys there are, lowest byte first. So near_bucket can no longer return a contiguous span of uint32_t. It will return a small view that gives size() and operator[] and decodes each position as it reads it. The view won't offer iterators, so the scan has to change. The simplest fix is an index loop that calls push_back with b[k]. I'm not adding iterators to the view: only this caller needs them, and the loop makes it clear that each element is being decoded. The sort and unique steps that follow stay exactly as they are.

On the read side, read_position always copies 4 bytes with memcpy. That is why the buffer gets 4 bytes of padding: reading the last position in 2-byte or 3-byte width must not run past the end. The test should check that near_match_scan on a list of over a million entries returns the same positions as a brute-force near_match pass over every entry. That list needs 3-byte positions, so it exercises the wider encoding.